The multi-object event search and the single event search each build the same three period hooks themselves: the period start, the completed period end, and changing the period through the period-for-table dialog. The eclipse search context is also still taken from the whole command host. The duplicated hook code should live in one place, so that both searches keep behaving alike when it changes.

Today MultiObjectEventHooksOf fills PeriodStart, PeriodEnd and ChangePeriod with lambdas. PeriodStart returns form.State().Period.Start. PeriodEnd copies the period state, runs TTableDispatcher::CompletePeriodEnd on the copy and returns End. ChangePeriod calls form.Tables().ZeitraumfrTabelle1Click(). HooksOf in the event-search file builds the same lambdas line for line. That file is gaining free functions for each of these steps, and a shared SetPeriodHooks(form, hooks) that fills the period fields of either hook struct. So I replace the local lambdas with that one call. I keep the ChangePeriod, PeriodStart and PeriodEnd fields themselves and do not inline the new functions, so the completion of the period end stays identical in both searches.

EclipseSearchContext now takes the main form state instead of the host, so EreignissefrmehrereObjekte1Click passes form.State(). It still zeroes Topocentric afterwards. The hook that loads element lists stays as it is. A test should confirm that the multi-object hooks still return the unmodified period start and the completed end, and still open the period dialog.